The benchmark pseudo-terminal helper can be configured in ways no benchmark uses: terminal size, TERM, extra environment variables, switching off the answers to start-up queries, switching off output keeping, resizing, and reading the child's pid or full output. Every program runs at 80 x 25 with TERM=xterm-256color anyway. The unused knobs make the helper harder to read and suggest that runs might differ when they do not. The helper should describe, and always give, that one fixed terminal. The benchmark that times the typed and pasted digit bursts should also stop repeating the same steps twice.

Right now `PtyProgram` takes a `PtyOptions` with `Columns` 80, `Rows` 25, `Term` "xterm-256color", an `Environment` list, `AnswerQueries` and `KeepOutput`, both true by default. The child is given those values through `forkpty` and `setenv`. The read loop only appends to `output_` and only calls `AnswerQueries` when the matching flag is set. On top of that there are `Resize`, which sends `TIOCSWINSZ` through `ioctl`, `Pid()` and `Output()`. The header comment says a program starts "at a given size and TERM", which suggests every run can be configured.

As far as I can tell, no benchmark passes options or calls these extras. I still need to search the project for `PtyOptions`, `Resize(`, `Pid()` and `Output()` before deleting them, because a caller I missed would stop compiling. If that search comes back empty, the options are speculative generality. They cost a member, a constructor parameter and two branches in the hot read loop, and they hint at variation that never happens. I prefer to delete them rather than keep the struct "just in case". Benchmarks that measure bytes written are only comparable when the terminal is identical, so pinning it is a feature.

I plan to replace the struct with three constants, `kColumns`, `kRows` and `kTerm`, and make `kColumns` and `kRows` `unsigned short` so they drop straight into `winsize` without casts. The constructor becomes `explicit` and takes only the arguments, which also stops a vector from converting into a program by accident. The child still unsets `LINES` and `COLUMNS`, so the program sees the size only from the pty. The read loop will always append to `output_` and always answer queries. `ClearOutput` stays, because the benchmarks clear output before a measured phase, and probably `ReadUntil` searches `output_`. Because output is now always kept, a long run grows `output_` unless the caller clears it. The burst benchmark clears before each burst, which probably keeps it bounded, but any other long-running benchmark is worth a check. With `Resize` gone, `<sys/ioctl.h>` is no longer needed. The header comment gets rewritten to state 80 x 25 and xterm-256color outright.

In the burst benchmark, the typed burst and the pasted burst run the same sequence twice. Each one writes "a", waits for "Adress:", sends "0\r", waits for "0000-0007", writes "e", waits for quiet, clears output, notes bytes and time, writes the input and Escape, and waits up to 60000 ms for "0000-FFFF". I will pull that into `TimeBurst`, which returns a small `Burst` holding `Done`, `Seconds` and `Bytes`. The typed call passes the digit string, and the pasted call passes it wrapped in `kPasteStart` and `kPasteEnd`. The local is renamed `digitBurst` so it does not clash with the new struct's meaning.

One thing to keep exact: the first burst is preceded by an Escape to leave the previous mode, and that Escape stays outside the helper. The second burst starts from the menu that the first one's trailing Escape returns to. The timeouts and the strings waited for must not change, or the reported figures stop being comparable to earlier ones.

To verify, I will build and run the benchmarks and check that they still start. A program that waits for the device-attributes or alternate-scroll answers should not stall. The typed and pasted bursts should still report `Done` with similar seconds and byte counts. The row output should print the same measures as before.